When the tool reports an error, file names and other text go to stderr unchanged. A name that contains terminal escape sequences or other control characters is then interpreted by the terminal instead of being shown. Every error message should show such characters in a visible, escaped form, not only the one for an unreadable map.

Here, Schreiben and NeuBefehl stream errorBoxText(...) straight into io.err followed by Qt::endl. An AppError message can embed a file name, and it reaches the terminal raw. Today only Laden passes its file name through Sichtbar, and only in its "beschädigt" message. Other reporting sites write the same way: main's AusgabeAbschliessen, the usage errors, the module loader and the renderer.

Escaping the name at every place a message is built would miss names inside AppError texts built elsewhere. So I plan a small Melden helper next to Sichtbar. It runs the whole finished message through Sichtbar and ends the line, and every error site calls it. Laden then passes the plain file name, so nothing gets escaped twice. I still need to check that errorBoxText output carries no characters Sichtbar would change unintentionally. For NeuBefehl's stdout failure the message holds no name, but it goes through Melden anyway so all error output follows one path. A test should run check on a fifo whose name contains ESC and expect the literal "\x1b" in the message.